The lock-file code keeps its own private class that owns a POSIX file descriptor and closes it. The file-stream code needs the same ownership, but today it closes descriptors by hand on every error path. There should be one shared owner that both places use, so that no path can leak a descriptor or lose errno.

In the lock-file source, an anonymous-namespace Descriptor wraps an int. It closes the descriptor in its destructor and in reset(). It is move-only and offers get(), valid() and release(). The files code around open_stream, stream_of and sync_directory does the same job by hand: it calls ::close, in most places saving errno before and restoring it after, and open_stream repeats that on each early return. Keeping one copy of the class and moving it into a shared descriptor-posix.hpp under checker::platform lets both sides rely on the same semantics. A second private copy would only drift. The lock file then needs just an include and a using-declaration for checker::platform::Descriptor, so LockFile keeps working as before.

The shared class has to keep the interface LockFile already uses. It also probably needs to close without changing errno, because the files code now returns right after a failed fstat or fcntl and lets the destructor do the close. For stream_of, fdopen only takes ownership when it succeeds, so release() must run only then. Tests should pin that errno survives a failed open_stream, that a failed fdopen leaves no descriptor open, and that lock acquire and release behave as before.